The WinHTTP client has two gaps. First, an HTTPS server is judged only after the request has started going out, so a server the client goes on to refuse may already have received the request headers. The verdict should come once the connection is secured and before any request byte is sent, and the refusal should still report its cause. Second, when elevated, WinHTTP sessions and libcurl transfers should both follow the machine's WinHTTP proxy setting under one rule. Not elevated, that setting should not be read at all. Tests should pin down both behaviours.

Today the client opens its session with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY whether or not it is elevated. It also judges the server's chain itself (ServerTrusted) only "before it sends a body or reads a reply." That wording admits that the request line and headers may already have reached a server the client then refuses. Where the admin names a bundle, WinHTTP leaves an unknown authority to the client's own check. That is exactly the case in which an untrusted server gets this far.

For trust, I move the judgement into a status callback registered for the send-request notification, with the client as the context value. If the callback or the context cannot be set, the request fails with ERROR_WINHTTP_INTERNAL_ERROR rather than going out unjudged. When the verdict is a refusal, the request is closed inside the callback. The code after the send attempts then has to know the handle is already closed, and that flag still needs care in the cancel and detach path.

For the proxy, libcurl transfers now read the machine's WinHTTP setting through a shared rule when elevated. It makes sense for the WinHTTP session to take the same reading, so that both clients agree from one source. An elevated session names that proxy and its bypass, or opens with no proxy when the setting names none. Not elevated, it keeps WinHTTP's default and the rule reads nothing. The elevation check now belongs to that shared rule rather than to WinHttpSeams. So the existing UsersProxySettingsReadOnlyWhenNotElevated test has to override web_client::ProxySeams::Elevated instead, or it would no longer steer anything.

There are some edge cases. The loopback servers' OpenSSL reads the machine registry once, so I warm one HTTPS server up before redirecting the registry. Otherwise the redirect would change what that first read sees. The trust test needs a bundle named in the redirected registry, because only then does WinHTTP leave the unknown CA to the client. Wine's WinHTTP still sends a request that is closed in the callback. So the assertion that the refused server received no request at all can only hold on Windows. I detect Wine by looking for wine_get_version in ntdll and skip just that check there.

The trust test overrides the judging seam to record how many bytes the untrusted server has received at the moment of judgement, and it expects exactly one judgement, taken at zero bytes. It also checks that last_error is ERROR_WINHTTP_SECURE_INVALID_CA, that the send count is one, and that the response body and headers are empty.

The proxy test runs both elevations against a loopback target and a loopback "machine proxy," and counts how often the machine setting is read: once when elevated, never otherwise. Elevated, the target gets nothing and the proxy gets one request whose Host header names the target's port. Not elevated, the target is reached directly and the proxy sees nothing. The libcurl and install-download tests cover the other side of the same rule.